Today the only way to get a rendered project frame is to have it written out as a PNG file. A test that wants to check where each template's texts land, on every frame shape the program produces (4:3, 3:2, 16:9), needs the frame's pixels in memory. It has to render the frame once as is and again with one object hidden, then compare the two. The PNG export should keep working as it does now.

RenderProjectPng does everything in one place. It creates a cairo ARGB32 surface and allocates a width×height vector of uint32_t. Inside a scope it calls TimelineApply(time), takes a ReadAccess, builds a FrameTarget over the vector and calls RenderProjectFrame with default FrameRenderOptions. It then copies each row into the surface at the surface's stride, marks the surface dirty, and writes the PNG only if the render code was non-negative. The rendering and the file output are tangled, so there is no way to get the pixels without going through a file.

I will move the render part into its own exported function that returns the vector. The timeline apply, the ReadAccess and the FrameTarget set-up stay as they are, except that the ReadAccess is now labelled "RenderProjectPixels". When RenderProjectFrame returns a negative code, I clear the vector, so "nothing" means the frame could not be drawn. That avoids inventing an out-parameter or a status pair. The header comment should say the pixels are top-down and laid out B, G, R, A in memory, because callers will diff channels directly.

RenderProjectPng then calls the new function first and returns false on an empty result. That happens before any cairo surface is created, so a failed render no longer allocates a surface it then has to throw away. The PNG write check drops its code test because that case is already handled. The row-by-row stride copy stays. One edge case: a zero-size frame yields an empty vector and now reads as failure. A test should render a template with and without a text object active and find the changed region, confirming the frames have matching sizes and differ where the text is.